Uploads overwrite the server's file from the first byte. If an upload fails, is stopped or is cancelled, the old remote file is gone and a truncated one is left in its place, even though the client option for temporary upload names is on by default. I want an upload to replace the target only once it is complete and checked. A broken upload should leave the old file untouched, and the next upload of the same file should carry on from where it stopped. Servers that will not rename over an existing file must still work.

Transfers should also be verified where the server can tell. Modification times should be kept more often than they are now, so downloads and uploads keep their times on more servers.

Today `Upload` works out an offset with `UploadResumePoint`, but only when `Resume` is set and the session is not in text type. It then calls `SendFrom` straight onto `RemoteFile`, falls back to a whole send if the server rejects the restart, and finishes with `GiveRemoteTime`. `TemporaryUploadNames` defaults to true and its comment promises a temporary name, but `Upload` never reads it. Nothing checks the result of either kind of transfer. `RemoteSize` sends "SIZE" in whatever type the session is in. `SetRemoteModified` knows only "MFMT", and `TakeRemoteTime` asks "MDTM" even when a listing has already given the time.

I'll split `Upload` into a direct path and a temporary path. The direct path stays for three cases. The first is a positive user-chosen resume offset: the user asked to continue that very file, so it is written in place. The second is when `TemporaryUploadNames` is off. The third is once the server has shown it refuses the rename. The temporary path uploads to the temporary name of the target and calls `VerifyTransfer` on it, deleting the temporary file if the check fails. It sets the time on the temporary file, since a rename keeps it, and then renames over the target. The shared send logic moves into `UploadFrom`, which tries the offset first and sends the whole file on an `FTPException`.

Continuing a leftover temporary file is the delicate part. I only look when the session is in binary type and the server offers "MLST" or "SIZE". The kept file must be larger than zero and smaller than the local file. Its bytes are only trustworthy if the local file has not changed since, so I compare the local mtime in UTC against the remote time plus one second, because server times count whole seconds. I also accept the kept bytes when a hash command will catch a mismatch anyway. Either way the log says which choice was made.

Renaming needs care. `PutOver` tries RNFR/RNTO. If RNTO is refused, it deletes the target and renames again, which is acceptable because the new content is already complete and checked. If that also fails, I log it, set `m_renameRefused` for the rest of the session, write the target directly, and delete the temporary file.

A few smaller pieces go with this. Both directions reset `LastCheck` and call `ChooseHashCommands` before starting, and `SendFrom` starts the digests from its offset. A download digests the kept bytes of its part through `/proc/self/fd` and the open handle, because the part's name may point elsewhere by then. If that check fails, the part is truncated, since damaged bytes must not be the start of a later resume. `RemoteSize` goes through `InBinaryType`. `SetRemoteModified` falls back to "SITE UTIME" when "MFMT" is missing. Because that command is listed only in "SITE HELP", it is tried only on servers that answered "FEAT", and a 500–504 reply marks it as refused. `Download` gains a `Modified` argument that `TakeRemoteTime` prefers over "MDTM".

Outside this file, the header comments and signatures need updating. The queue should pass the listing's time into `Download`, record `LastCheck` on each item, and keep its cached listings current after an upload. Its conflict check probably wants a stat that reports "unknown" separately from "absent"; `RemoteStat` still needs a look for that.

The tests should pin down four things. An upload cut off partway leaves nothing under the final name and a non-empty, short temporary file. A plain `Upload`, without the resume flag, then produces a byte-identical target. No temporary file remains afterwards. Where the server supports restart, the log shows the continuation rather than a full resend.